When a page goes over the drawing limit while another helper is busy, the queue plans to draw it again alone, because the other helper may only have slowed it down. Today that retry is dropped as soon as the page's own requester goes away, even while other pages of the same document are still wanted. The retry is what shows whether the document itself is too heavy, so that verdict is lost. The retry should stay queued while anyone still wants any page of that document, and go away only when nobody does.

Today `finished` sends an over-limit job that ran beside another helper to `alone_` only if `is_wanted` holds for it. `pump` and `stop_unwanted` then erase every unwanted job from both `waiting_` and `alone_`. So an alone retry lives exactly as long as its own asker. The lone over-limit branch in `finished` appears to draw a conclusion about the whole document, probably refusing its other jobs. The alone retry is what feeds that branch. Tying the retry to one asker is therefore the wrong scope. If that asker leaves while other pages of the same document are still wanted, we never learn whether the document is really too heavy. Those other pages may then keep hitting the limit beside another helper, one after another.

The code already has the right scope in `stop_unwanted`. It builds a set of documents that are still looked at, and it only stops running slots whose document has left that set. I want to pull that set into its own `looked_at()`. It should include the documents of wanted jobs in `waiting_` and `alone_`, and of wanted jobs in slots. A new `drop_unwanted()` would erase unwanted jobs from `waiting_`, compute that set, and then keep an alone job exactly when its document is in the set. `pump` and `stop_unwanted` would both call `drop_unwanted()`, so the rule lives in one place. `stop_unwanted` reuses the returned set for its stop decision, and that decision stays as it is. `finished` then pushes the retry into `alone_` without checking `is_wanted` and leaves the filtering to `drop_unwanted`.

Order does not matter in `looked_at()`. It checks `is_wanted` on alone jobs too, so an unwanted retry cannot keep its own document alive. Neither can a group of unwanted retries for the same document. They survive only through a genuinely wanted job, whether waiting, queued alone, or running in a slot. Computing the set after erasing `waiting_` makes no difference, because unwanted waiting jobs are skipped either way. I should also check that nothing else assumes every job in `alone_` satisfies `is_wanted`. The code that launches alone jobs in `pump` is one candidate, as is whatever reports or cancels jobs.

Tests should cover three cases. First, a page that goes over the limit beside another helper, whose asker leaves, while another page of the same document is still wanted: it must still be drawn alone. Second, the same case with no wanted page of that document left: the retry must be dropped and never drawn. Third, `stop_unwanted` must not stop a slot whose document is still looked at only through a wanted alone or waiting job.